The keep-alive tests built on the client test harness are flaky. With a short keep-alive interval, the first keep-alive can go out right after the handshake, before the test has told the scripted peer what to expect. Its bytes can also arrive together with the handshake and then get lost or misread. Errors reported from the keep-alive are collected on the timer thread while the test reads them on its own thread, with nothing coordinating the two. The harness should let tests prepare the peer before the client connects, keep every byte sent after the handshake for the test, and hand out errors safely across threads.

Right now the `ClientHarness` constructor starts the peer and registers the handshake expectation. It then builds `TStandardVeskClient`, waits for the accept and reads `handshakeBytes().size()` bytes into `handshake`. A test like `KeepAliveExchange` only calls `expect` for the keep-alive request after the constructor returns. With a timer ticking every 10 ms, the exchange can begin in that gap. The keep-alive bytes can probably also come back from `peer.take` along with the handshake, so a later `take` for the request would wait for bytes that were already consumed. The error callback appends to `errors` from the timer thread, because these tests have no event loop, and the test reads the same list with no lock.

I'll give the constructor an optional callback, `beforeConnect`, that runs on the peer after the handshake expectation and before the client exists. A test can then script the keep-alive answer in time. Moving the `expect` call earlier inside the test can't work, because the client is created inside the constructor. After reading the handshake, I keep anything beyond its length in `afterHandshake` and truncate `handshake` to the exact size. I also add `takeAfterHandshake(size, timeoutMs)`, which returns those early bytes first and reads from the peer only for whatever is still missing. Appends to `errors` go under a mutex, and tests read through `errorList()`, which returns a copy taken under the same lock. The size passed to `take` gets an explicit `int` conversion.

The keep-alive tests need updating. `FollowsTheServersVersion` should pass its expectation through the new callback and read the request with `takeAfterHandshake`. When a report is expected, it should poll `errorList()` briefly before checking it, since the error arrives asynchronously. `ClientDestroyedDuringAnExchange` should also read through `takeAfterHandshake`. The `onError` hook still runs outside the lock, so a handler that calls back into the harness can't deadlock on it. The tests should pin down that the request bytes match exactly whether they arrive early or late, and that the reported errors are exactly the expected ones.